Many of our CGI route tests check refusals by repeating the same hand-written loop: post each bad body (or send each bad query) to a route, then assert that the output is empty, or the JSON error answer, and that nothing went to the daemon. Each loop is copied with small differences, which makes the tests long and lets them drift apart. I want one shared way to say "this route refuses all of these inputs, answers with this text, and sends nothing", so each test lists only its route, its bad inputs and the expected answer.

Right now each refusal test repeats the same few lines. SessionTest.StartRefusals loops over bodies for "/4001". ByMasksRefusals does the same for "/4020". JumpWithoutSessionsOrKeys has two loops for "/4009". In every case the loop calls post, expects r.out to be empty or kJsonError, expects r.requests to be empty, and streams the body into each failure message. PlayTimeAsLocalText does the same with get on "/4002" for the texts "-1", "abc", "" and "5x". The search, smart, smart-cam and motion tests have the same pattern, and the log export test has a variant that checks trace() and no_trace instead of r.requests.

The cause is simply that no shared helper exists for this check, so every test writes its own. I plan to add expect_refused(path, bodies, expected_out) to the common test support, with expected_out defaulting to the empty string, plus expect_refused_queries(path, queries) for the get form. Both keep the per-input failure message, so a failing case still names the body that broke it. I could have left the loops alone or used a parameterised gtest, but parameterising would split each test into many small ones and lose the grouping by route. A plain function called from inside the existing TEST_F keeps every test readable in one place.

The parameter type needs care. The session bodies are a mix: StartRefusals passes string literals, while ByMasksRefusals passes std::string values built by mask_body, along with the edited no_mask5. MotionTest already keeps its cases in a named array, which I am changing to a const std::vector<std::string> so it can be passed straight in. A std::vector<std::string> parameter accepts both braced lists of literals and lists of strings, so that is the type I will use. The empty body "" and the lone "{{", "[" and "]" bodies must still go through unchanged, since they test the parse-failure path.

The expected answer has to be selectable per call. JumpWithoutSessionsOrKeys shows why: its first group, with num out of range or sid empty or not an array, expects kJsonError, while its second group, with a missing key, expects no output at all. The smart and smart-cam routes also expect kJsonError. So the helper takes the expected output as an optional trailing argument rather than assuming empty output.

The log export refusals are the one place where the loop checked something other than r.requests. It compared a trace() snapshot taken before the call with no_trace(before, r). If the shared helper only looks at r.requests, that test now checks less. I still need to look at whether the helper in that fixture also covers the trace, or whether LogExportTest needs its own version, so that no coverage is lost. Alongside that, the log export test switches its inline json_answer("{status:\"CGI ERROR\"}") to kJsonError, which probably has the same text. That also needs confirming.

The behaviour under test does not change. The tests should still pin down, for each bad input, the exact output text, that no request reaches the daemon, and the name of the offending input when an assertion fails. It is worth making one of these checks fail on purpose to confirm that the message still names the body.